In headless loading on a terminal, each phase's progress line often shows only a percentage. Bytes written, transfer rate and the end-of-run per-phase summary appear only when the worker reports a total. The "Written N Bytes" notes are dropped, not used. The time-left estimate is wrong when the percentage runs across several phases. Timestamped trace lines all carry the moment the queue was emptied, not when each line was written. The help's usage line can still show the full launch path. Loads should report real amounts, rates and times.

Today a Fase holds bytes and total, and bytes counts only when total is above zero. The phase line and the closing summary in resumenFases both check total > 0 before they print bytes or a rate. Workers that never give a total get a bare percentage, and their summary line shows a percentage too. These workers do say how much they have written, in "Written N Bytes" status lines. On a terminal with an open phase those lines are thrown away just to keep the screen from scrolling. The number is there and we discard it.

I want the status handler to parse the count after prefijoGrabados_ with atoll. It should keep the parse in a per-phase escritos_, reset to -1 when a new phase opens. If the open phase has no total, the count also goes into its bytes. On a terminal the line is still swallowed. Piped output goes on printing it as before. To tell "unknown" from "zero bytes" I'll start bytes at -1. Then the phase line prints "N/T B" when there is a total, "N B" when only the count is known, and nothing when neither is. The summary prints bytes whenever they are ≥ 0. The rate on the line and in the summary needs bytes > 0, so a phase that has written nothing shows no 0 B/s.

The time left is computed as s·(100−p)/p. That assumes the percentage starts at 0 when the phase begins. The worker's percentage can cover several phases at once, though. A second phase might open at 60 %, and dividing its own elapsed time by 60 badly underestimates what remains. I'll store the percentage a phase opens with in porcentajeInicial and divide by the progress made since then. When that progress is not positive, I show no estimate rather than divide by zero or a negative. The existing s > 0 and p < 100 conditions stay. While I'm in the phase-opening code, the lastTens_ reset no longer seems to belong there, so I'll drop it. I still need to check that nothing else relies on it being cleared per phase.

The trace timestamps are wrong in another way. drainTrace reads the clock once and stamps every line it drains with that time. A batch of lines then shares one time, and the time is late. The message record should carry the moment the worker wrote the line. vaciar_trazas needs an overload that passes that moment along. The old one-argument form can forward to the new one, so other callers don't change. Here I'll measure from inicio_ to the line's own moment.

For help, ayuda currently replaces programa in the first line only when it differs from its file name. The usage text, though, is probably built from what QCoreApplication received as argv[0]. That can differ from programa, and then the replace does nothing. I'll take the first of QCoreApplication::arguments(), falling back to programa, as the text to replace. The replacement is the file name of programa, or of that argument when programa is empty. Only the first line is touched.

Tests should pin down that, on a terminal, each phase is rewritten in place with bytes, percentage, and eventually rate and time left. Neither "Progress" nor "Written" lines should scroll. After "OK: Update completed" there should be one summary line per phase, with a positive byte count, time and rate. Piped output should keep the "Written N Bytes" lines and print no summary.